When a find's filter is handed over to the translation, a single field's value is already moved into the bound values. The values inside an "$in" or "$nin" list are still copied one by one, and so are the fields of the top-level filter. Large lists of compared values should be taken over, not duplicated. The SQL and the parameters must stay exactly the same.

Today the Binder has offer/withdraw. When the offered value is the next one compared, append_compared moves it instead of copying. in_list walks the const list and groups element pointers by compared expression. It then calls append_compared on each one. Since the list element is never the offered object itself, every element gets copied. append_clauses also calls append_field for top-level members, so those fields never get the taken value at all.

I'll give the Binder two helpers. offered_member finds, by address, the member of the offered operator object that is the list being translated. append_taken temporarily makes a single element the offered value, then restores the previous offer. in_list has to record element indices instead of pointers, so that it can reach the mutable twin in the offered array. append_clauses walks the taken object's members in step with the filter's members and routes each one through write_field_element. The comparisons by address, and that lockstep walk, probably depend on both sides having the same member order, so that needs a look. Whatever offer is active must survive when the nested calls return. The tests should run every case both read and handed over, and expect identical SQL, parameters and warnings, including lists holding null and mixed JSON types.